The window's wallpaper report is only checked against the command line's for the unset-wallpaper case. Every way and every failure reason should read the same in the window as on the command line, so that the two reports never drift apart as reasons are added.

Today the test builds the report for UnsetWallpaper(), takes its ReportLines, and checks that each line appears somewhere in the shown texts. That covers only one path. A reason whose wording is rendered separately for the window could differ from the command line's and nothing would catch it. I want a direct comparison of WindowReportLines against ReportLines over a report that holds every reason. That probably means exposing a window-side function that produces those lines, if one does not already exist.

I build a WallpaperReport with one successful Portal entry that carries a "read back" note. Then I loop over each WayReason from 0 through CannotStore and add a failed DesktopTool attempt with a tool name and a detail. This relies on CannotStore being the last enumerator, and that should be checked. The test should pin down exact equality of the two line lists, including order, not just that each line is contained somewhere.